When a library's self-registration fails because a registry key on the way is read-only, the host prints the HRESULT. It adds a fixed note about "a class key" only for one error code. That note says nothing about which key was refused or why. Anyone diagnosing a failed `register` has to guess.

The failure message should name the first key the registry refused and give the registry's reason, such as "Access is denied.". It should do this whether the blocked key is the class root or a ProgID key.

Today `Register` checks the result of the library's registration entry point. If the code equals SELFREG_E_CLASS, it appends a fixed phrase, "the registry refused a class key". The phrase is the same whichever key failed and carries no reason, and other failure codes get no detail at all.

The registration code itself knows which write failed and why. So I want the host to ask for that text through a call exposed by the OLE factory layer. QvGetRegisterErrorText is the name I expect from `ole/factory.h`, which the host needs to include. The host then appends "(the registry refused <text>)" whenever the text is non-empty, instead of keying off one HRESULT. Whoever records the text still needs a look to confirm it holds the full key path plus the registry's message, and that it is empty when nothing was refused.

The test should pin the exact wording: "failed: 0x80040201 (the registry refused <key>: Access is denied.)". It should run this for two cases. When HKCR\CLSID is protected, the reported key is the control's CLSID key beneath it (the `control` value the test already uses), not CLSID itself. When the ProgID key is protected, the report names that same key. Each case must unprotect and then unregister, because a failed run may leave partial keys behind. Without that cleanup the next case would start dirty.